When an upload holds an archive inside an archive, zelmcheck does not look into the inner one the way zelmor does. An ARC inside a ZIP that the scanner cannot open hides its infected member. An encrypted inner ZIP, a piece of a multi-volume set, a RAR volume packed inside a ZIP, a DOS device name inside an inner archive, and nesting deeper than the configured limit (ZELM_NEST_DEPTH) all need to fail with the reason and the offending member path in the detail. An ordinary zip inside a zip must still pass. Sysops need the same verdict from zelmcheck that zelmor would give, and they need to be able to read why.

Today the check services zelmcheck builds carry the file utility, host files and drive table, and nothing that knows how to look into an archive found inside an upload. The tester services and the headless services have the same gap: only the configured extraction unpacks anything. An inner archive that the configured tools don't open therefore goes to the scanner as an opaque blob. The hostile-board verdict cases show the result. A 7z, a tgz or a cab is scanned as itself, and a ZIP segment or ARJ volume is also scanned as itself, with no reason given.

The need is one shared way of looking into nested archives, used by zelmor and zelmcheck alike, so the two cannot disagree. I plan to add an optional NestedArchiveLook pointer to CheckServices, TesterServices and HeadlessServices, defaulting to null. Callers that don't supply one keep today's behaviour, where only configured extraction unpacks. I prefer this to teaching each caller its own unpack rules, which the separate service structs would otherwise invite. The limits belong in a small header of their own that the tester and headless sides can both include.

The edge cases are what this test should pin down, one upload each. The first is an ARC holding EICAR inside a ZIP. The scanner can't open ARC, so the inner archive has to be unpacked for it, and the virus detail should read "INNER.ARC~/EICAR.COM: Eicar-Test-Signature.UNOFFICIAL FOUND". The tilde marks a level we unpacked ourselves. The second is a password-protected ZIP inside a ZIP, which fails as "archive" with "encrypted member : INNER.ZIP/README.TXT". The third is a bare .z01 split piece, which fails as "volume of a multi-volume set". The fourth is a RAR volume inside a ZIP, which fails with the same reason followed by " : INNER.RAR". The RAR bytes come from a testing helper in rar_bytes.h, since we don't have a rar tool on the board. The fifth is a CON file inside an ARC inside a ZIP, which fails as "device" naming "DEVICE.ARC/CON". Last, a zip in a zip in a zip passes at the default depth.

Depth needs its own case. With ZELM_NEST_DEPTH=1 set through extra_environment_, the same three-level zip must fail as "archive" with "nested deeper than 1 levels : L1.ZIP~/L2.ZIP". That text also shows how the path reads across levels. Each run uses --json, so the whole output line is compared through JsonVerdict, and the exit status is 0 on pass and 1 on fail. ExpectNoWorkLeft must still hold afterwards, because unpacking for the scanner puts things in the work directory.

Building the fixtures takes some care. Sources go in a SRC directory, tools run there through board::RunTool, and uploads land in FILES under names with spaces, which checks that paths are quoted. The split set is made with zip -s 64k over 100000 bytes of padding, which should yield a .z01 piece that gets renamed into FILES. README.TXT serves as the clean member throughout.

Other expectations change with this. In the hostile-board verdict cases, the 7z, tgz and cab uploads become UnpackedAndFound. That means the first scan runs inside the work directory, the result is nonzero, and exactly one "SCAN Error on" line appears in the log. The Z01 and A01 cases instead expect the log line "NESTED ARCHIVE, not looked into, volume of a multi-volume set". I still need to wire the look into zelmor's tester and headless paths, and that wiring needs a look as well.